The tests for starting the program thread, running work on the user-interface thread and quitting a program have grown long and repetitive. Nearly every test hand-writes its own polling loop, each with a different limit. The check that two simultaneous starts both run proves only that each closure ran, not that it ran exactly once. The thread-number expectations are spread over several tests. Some behaviours have a whole test to themselves when one would do. I want a shorter suite that states each guarantee once, waits the same way everywhere, and catches a closure that runs twice.

Right now the file's helper `WaitFor` only accepts a `std::atomic<bool>` and polls it up to 5000 times with a 1 ms sleep. Anything that is not a plain flag gets its own loop. The two-starts test polls `ran < 2` up to 2000 times. The exception test first waits on a `started` flag and then polls `LogContains("boom")` up to 1000 times. The QuitProgram test has its own loop around `held.try_lock()`. Each of these carries a different limit, and they read differently for no real reason. If `WaitFor` takes any callable returning a bool, all of them become one line with the same 5000-iteration bound. Flags are then written as `[&] { return done.load(); }`, which stays readable.

The two-starts test is the weakest part. Each closure sets its own `Seen` flag and increments `ran`, and the test expects `ran == 2`. If one closure ran twice and the other never ran, the separate flags would catch it. But the test cannot distinguish both closures running exactly once from both running once and then one of them repeating later. I'll have the closures add different weights, 1 and 2, wait until `ran >= 3`, and then require exactly 3. Any duplicate run pushes the sum past 3 or leaves it wrong. Because a stray second run could still be executing after the test returns, `ran` has to be `static`, and the lambdas must capture nothing. Otherwise they could touch a dead stack frame.

The thread-number checks are scattered. The stack-size test asserts `number >= 2`, and a separate test posts `startprocess` onto the user-interface thread to show the first program is thread two. That depends on nothing else having asked for a thread number first. The launch test in the program file is the natural owner of "the program is thread two", since it drives the real launch sequence, so I'll assert it there and drop both checks here. The stack-size test then checks only the stack.

For QuitProgram I'll merge the user-interface refusal into the same test as the lock release. Both need a started toolkit, and together they describe one contract: `t_QuitProgram` ends a program thread but not the user-interface thread. The lock wait becomes `WaitFor([&] { return locked = held.try_lock(); })`. The assignment matters. Polling stops on the first successful `try_lock`, so the lock is taken exactly once and unlocked once. On timeout `locked` stays false and the `ASSERT_TRUE` fails without leaving anything locked.

I'm also removing the `RunInBackground` concurrency test from this file. Whether that behaviour is pinned somewhere else still needs a look before I drop it. The exception test no longer needs the `started` flag, because the log line can only appear after the closure ran. Waiting on the log line directly is enough, and the exact message is still checked afterwards. I'll also rename the OnUserInterfaceThread test to say it works even when called from the user-interface thread. The quit-while-waiting test gets a comment saying it guards against the hang where a program thread waited on a busy user-interface thread when the application quit.

What the tests must keep pinning down: the requested stack size is honoured, two simultaneous starts run each closure exactly once, an exception ends only the program and logs "startprocess: Program ended with an exception: boom", `OnUserInterfaceThread` returns 0 once quitting begins, and QuitProgram logs exactly one line per case and leaves the user-interface thread serving as thread 1.